The benchmark code here still reads the database the old way. It uses `OpenRecordset` as a `std::unique_ptr<Recordset>` that is null on failure and must be handed back to `CloseRecordset`. It dereferences `GetSQLValue` results as if they were pointers. Both reading calls now say explicitly whether a read failed, and the rest of the project is moving to that form. These timing and memory measurements need to build and behave the same way against that form. Failed reads must still be skipped, and no rows should be left open or need closing by hand.

In this file the timing and memory code reads the database in a few places. `timeSteps` and `measureGridMemory` take a count or an identity with `GetSQLValue(...)->toLongLong()`. The identity lambda in `timeItemReports` opens a `std::unique_ptr<Recordset>`, loops while the pointer is non-null, and then calls `CloseRecordset`. `measureGridMemory` keeps the grid's result as a `std::shared_ptr<const Recordset>` straight from `OpenRecordset`.

The read calls now give back wrappers. From the other call sites, `OpenRecordset` returns a `RecordsetRead` that has `failed()` and `->` access, and it seems to own its rows, since the matching `CloseRecordset` calls go away everywhere. `GetSQLValue` now returns something taken with `.value()`. I follow the same form here. In the lambda, `rows &&` becomes `!rows.failed() &&`, the `CloseRecordset` call goes, and an empty list still comes back when the read fails. Where a single value is read, I take `.value()`. These are benchmark set-up reads against a room the program filled itself, so a failure there would be a broken run. Throwing, or stopping, at that point is acceptable; I should still check what `.value()` does on a failed read.

The grid measurement is the subtle part. It measures resident memory after the result is read and again after the model is built over it. It therefore has to hold the recordset itself as a `shared_ptr<const Recordset>`, not a wrapper, so the measured objects stay the same. For that I use `.take()` on the read, which probably hands over ownership, and the declared type stays as it is. There is nothing to unit-test here. The check is that this code builds against the new signatures and that the benchmark's numbers still come out on a normal run. I should also look for any other `CloseRecordset` users that still remain in the project.